The test sources carry long, wordy comments that restate what the code already shows. The header and inline comments of the load/unload host test should be trimmed to a short statement of intent, so the suite reads quickly. No test behaviour or check should change.

The host test loads orvtest_client.dll and unloads it many times. It compares cycles that fill the registries with cycles that don't, because loading alone grows the heap a little. The opening comment currently takes seven lines. It lists the pools, the static instance table and the debug-info tree, and blames the loader and the C++ run-time for the baseline growth. The comment before the guards check spells out the library's four guards plus the client's. I'm condensing both. The header will keep the essentials: no library in the host, each unload must take the library and its registries down, and the baseline comparison. The guard comment will still say there are four from the library plus the client's, so the count of 5 is explained.

Unlike the tightening in the other test files, which also merges and removes tests, this one stays comment-only. runCycles, the exports lookup, the guards() != 5 check, FreeLibrary and the GetModuleHandleA check all stay untouched. No new test is needed. The existing run must simply still pass unchanged.